The picture drawn by detect's plot option shows found pulses at full strength, however unsure they are, and it does not show where pulses were likely to start. When confidence is computed, the plot should show each position's start probability under the signal and fade pulses by their confidence. That way a reader can see doubtful detections at a glance.

Today checkAgainstRecording asks for the posterior only when the user gives a posterior output path (`o.posterior`). In stageFiles, each PlotPulse carries only position, shape, cut bounds and gain, and RecordingPlotOptions never gets a posterior, so the picture has nothing to show uncertainty with. The plotting side now takes a posterior span for the lane and a per-pulse confidence that sets the opacity. The desktop export already fills both in.

The fix has two parts. First, settings.posterior must also be turned on when confidence is planned and a plot is wanted, even without a posterior output file. Otherwise the lane would be empty exactly when a user asks only for a picture. I tie it to plan.confidence because without a confidence run the posterior is probably not meaningful. Second, I copy p.confidence into each PlotPulse and set plot.posterior from the posterior the staging step already has. If confidence is not computed, the confidence may be NaN. plotPulseOpacity treats NaN as opacity 1, and an empty posterior means no lane, so plots made without confidence should look as they do today. A test should run detect with confidence and a plot but no posterior path, and check that the lane is drawn.